The place popup's "Editar información de lugar" entry opens the place dialog directly, bypassing the main window. Editing a place should be a proper window action: one that has a caption and icon, follows the privilege that adds destinations, and runs on the clicked place.

Right now the edit entry in BuildDestinationMenu captures the place id and calls places_.EditDestination(id) itself. It is gated only by HasPrivilege(UP::UPAddDestination) when the menu is built. So the window has no action for editing a place: nothing it can enable or disable, label, or give an icon. Other popup entries already go through runAction_. I'll add MainAction::EditDestination and have the entry first select the clicked place with places_.SelectDestinationById(id), then call runAction_. The window's action edits whatever place is selected and does nothing without one. That keeps a single edit path that depends on the selection, and the entry's job is only to make sure the selection is this place.

Edge cases: if the selection fails, or no runAction_ is set, nothing runs. The action needs its own row in the action table, an enabled state tied to UPAddDestination, an icon, and a triggered handler in the window. Tests should check three things. Running the entry with no prior selection records EditDestination and leaves this place selected. With the privilege, the dialog shows this place. Without it, no dialog opens.